When a count in the text check report equals one, the report still uses the plural noun, as in "1 sectors" or "(1 clusters". Every count of one should take the singular noun: sector, cluster, entry, recording, slot, chain. Otherwise the report reads as sloppy to users who see it on small disks and at edges.

The text form of the check report probably pastes a number straight in front of a fixed plural word. A disk with one sector per cluster, one cluster per chain, or one shared cluster then yields phrases like "1 sectors per cluster" and "shares 1 clusters with". I want one small helper that picks the singular or the plural from the count. I would use it at every place where the report writes a counted noun, so that no single site is patched and others are missed. The JSON output keeps numbers and field names, so it should not need any change, but I still need to check that.

The test builds a tiny disk. It has one sector per cluster and two clusters. One chain holds a single cluster, and a second entry overrides its first cluster so that the two entries share that cluster. The test asserts that the singular phrases appear. It also scans for " 1 " or "(1 " followed by any of the plural nouns and expects none.